The project's C++ sources are formatted inconsistently. Short `if` statements and one-line function bodies are split across lines even where they would fit, long expressions wrap early, and yet at least one condition in the rsrcdump tool's `main` runs far past any sensible width. Case labels inside `switch` sit flush with the `switch`. I want the whole code base put into one consistent style with a wider line limit. Nothing should change in behaviour. Later changes should then show only real edits, not formatting noise.

In this tool's source, early-return checks such as the `WriteResourceFork` failure in `Copy`, the quote stripping in `ParseType` and the missing-resource check in `Dump` each break after the condition. They would fit on one line at a wider width. The four-character packing of a `ResType` in `ParseType` wraps after its second term. The unknown-option test in `main` has the opposite problem: its `std::isdigit` and `std::find` conditions sit on one very long line. Some lines are over-wrapped and one is overlong, so the file probably was never run through a single formatting setup.

I don't want to fix these by hand one at a time. I'll settle on one formatter configuration and apply it to every source file in one pass. It allows a wider line limit, short function bodies and short `if` statements on a single line, and indented case labels. The other sources get the same treatment. Small helpers like `Get16`/`Get24`/`Get32`, `Num`, `Quoted`, `TypeText`, `ResourceText`, `IsLoaded`, `HandleBytes` and `FileErrorMessage` collapse to one line. The `switch` in `CheckFile` gets its case labels indented. Wrapped error-message concatenations in `ParseResourceFork` rebreak at the new width. Doing it all at once keeps the history clean: one pure-formatting change, then real work on top.

The edge cases are about keeping meaning intact. An `if` with an init-statement, like `if (OSErr err = ...; err != noErr) return ...`, keeps `err` scoped to the statement when it is joined onto one line. The long condition in `main` breaks after `&&`, with the continuation indented under the condition, so the brace and body stay where they were. Expressions only rewrap; no operator, operand or string literal changes. Nested `for`/`if` chains without braces, as in the lookup loop in `Dump`, keep their bodies. Any hand-tuned alignment elsewhere still needs a look so the formatter doesn't mangle it.

No new behaviour should need a test. The existing build and test suite should pass unchanged, and the tools' output and exit codes should be identical. What is worth pinning down is that the formatting is now stable. Running the formatter again over the tree should leave nothing to change, and a formatting check could be added so later edits keep to the same style.